The two toms each render their models on their own, one after the other, during every audio block. They are voices of the same kind with the same per-sample work, so the CPU spends about twice the instructions it needs on them. I want the low and high tom to render side by side in vector lanes, costing about what one tom costs now. Every sample must come out exactly as it does when each tom renders alone, so the sound does not change. The saving should come from rendering the models together, with triggers, effects and lanes behaving as before.

Today processUntilLanes on each voice calls startBlock, which runs the trigger or the idle refresh and then, in its own arena frame, calls processVoice on the voice's buffer. After that the first lane stage of the effect chain runs. The audio block loops over the voices one at a time, so each tom model runs scalar per-sample loops even though two toms could fill two lanes of a vector. To render two models at once, startBlock has to be split so the model render can be deferred. I plan to give it a renderModel flag that defaults to true, so every current caller keeps its behaviour.

The paired path is a static function on DrumVoice. It calls startBlock on both voices with rendering off, in order, so the triggers and the humanizer draw in the same sequence as before. If both voices are still waiting, it calls the pair's render function in one frame. If only one is waiting, that voice renders alone through processVoice. Lane stage 0 then runs on each waiting voice that has effects, and the function returns both waiting flags. I'm keeping the pair as a small struct with a function pointer rather than a virtual on DrumVoice. Only one kind pairs, and DrumVoices can build the pair with a typed lambda that calls renderModelPair. One thing the arena has to allow is both models' scratch at the same time, on top of the two blocks, so lanes arena sizing in prepare has to count a pair's two needs together. The block loop also has to spot a voice followed by its partner, handle both, and skip the second.

A test should check that the paired render is bit-identical to two separate renders across hits, silence and one-voice-active blocks. It should also check that the humanizer draws and the reports match, and that a zero-sample block leaves both voices untouched.